A transcript that the cloud sync downloads gets no version record. The integrity check therefore treats it as written outside the program. This is worse for a transcript that was deleted locally and then brought back by sync: it is flagged as recreated outside. Downloaded transcripts should count as written by the program. A new one should start its version chain, and a restored one should continue its existing chain, so the check reports both as intact.

Today InsertOne opens the "record" savepoint, inserts the downloaded columns, and then writes each picture blob with an update keyed on jyx_id. It never touches the version table. Every save made in the editor goes through TranscriptStore, which records a version, so a row with no matching version looks tampered to the checker. If a row was deleted here and then re-downloaded, the checker probably sees it as "recreated outside". The fix is to record the download through TranscriptVersions. I take its `before` state prior to the insert, then call `recordSave` only after the row and its pictures are written. Because all of this happens inside the same savepoint, a failed version write fails the whole insert and the existing rollback path covers it.

For the author I use the session's officer name, falling back to the login name when the officer name is empty. The timestamp comes from CurrentClock, so tests can control it. I also need the AppContext and Clock headers. A test should delete a saved transcript, download it again, and expect it to be intact with a chain of three versions. It should also download a brand-new id and expect that one to be intact too.